When the outsourcing note window opens its company picker with F1, the picker is not the maintenance window's company list. It should show that same list under the picker's own class name, with the same buttons and a hint to double-click a company. The test should cover this instead of the old bare grid.

Right now the test for sending material out opens the picker with F1 on cxTextEdit2 and expects a modal named TListWWUnitToWWOutLibForm. It then double-clicks row 0 of a plain DataGrid called DBGridEh1 and checks that "精工电镀厂" is filled in. The outsourcing notes need the companies list that maintenance already has. So I am adding an outsourcingCompanyPicker(className) kind. It copies outsourcingCompanies(), keeps one entry per class name in a static map, and sets the class name and a double-click hint. The issue and receipt notes have different picker class names, so one fixed kind is not enough. Reusing the maintenance kind keeps the list and buttons the same instead of building a second window.

The picker is now a reference window, so DBGridEh1 is probably an EditGrid and not a DataGrid. The double-click has to go to its first view through viewOf(0), which means including GridDriver.h. The test should check that the BitBtn1 button is there, which shows the buttons came across. It should also check that a double-click on row 0 still chooses the company into cxTextEdit2. The note windows still need to be changed to open this kind.